The camemu USB options tests carry a small helper called `parse` that does nothing except forward to `parseCamemuUsbOptions`. That extra name hides which function is under test and gives readers one more thing to look up. Along with tidying in the neighbouring test files, the options tests should call the real parser directly. Every existing assertion and error check should stay exactly as it is. Nothing about the parser's behaviour changes; this is purely about making the tests plainer to read.

Right now the anonymous namespace in this test file defines `parse(std::vector<std::string> args, std::string& error)`. All it does is return `parseCamemuUsbOptions(args, error)`. It adds no defaults, no logging and no conversion. Its only effect is that callers can pass a braced list of strings, which the parameter type turns into a vector. The call sites are a few: the model/files/host test, the `--no-card` check, the loop over bad argument lines, and the `--help` case, where error has to come back empty.

I plan to delete the wrapper and call `parseCamemuUsbOptions` at each of those sites. One thing needs checking: the braced-list calls only compile if the real function accepts something a `std::initializer_list` of string literals can become, such as a vector taken by value or by const reference. I expect it does, since the wrapper passed its vector straight through, but I'll confirm that when I build. The loop over `bad` already passes a vector, so that call is unaffected. The longer first call needs rewrapping to stay within the formatter's width.

No test logic changes. The `--help` case still starts with error set to "stale" and still expects the parser to return nothing and clear the error. The bad-argument loop still checks both that parsing fails and that a reason is given. The existing tests keep pinning down these behaviours, so they need no new assertions. All that matters is that the file compiles and the same tests pass.